The code has three separate ways of finding out whether an object has already deleted itself. The message dialog hands out a weak pointer, the modal loop keeps a "destroyed" flag that the window procedure sets, and the paint manager shares a bool. That is hard to reason about and easy to get wrong. I want one shared way to watch an object's lifetime, used everywhere.

The message dialog tests also pass bare 2 and 3 for the dialog kinds. They should use named kinds, and the fixture member should follow the project's member naming.

Right now the code answers "is this object still there?" in three different ways. CMsgWnd2 holds a shared_ptr<const int> and hands out a weak_ptr from Lifetime(). RunMessageDialog uses that weak pointer to decide whether a failed Create has already deleted the dialog. CWindowWnd::ShowModal keeps a ModalState on its stack with a destroyed flag. StaticWindowProc sets that flag on WM_NCDESTROY and also pops m_modal there. CPaintManagerUI keeps a shared_ptr<bool> that its destructor sets to false, so SendNotify can stop when a handler tears the manager down. All three solve the same problem, and each adds its own state and its own cleanup path.

I want one small watch type, CLifeWatch, that an object gives out through Watch(). For the window classes this probably comes from a common base. The paint manager gets it from a lifetime member. A watch reports Alive() until the owner is deleted. This helper should replace all three mechanisms. I could have moved the weak_ptr idea into a base class as it is. But then every caller would still juggle weak_ptr<const void> and expired(), and the modal loop's flag would stay as a second mechanism. A named type with a positive Alive() reads better at each call site.

The modal loop needs the most care. ShowModal takes a watch before it enters its loop. It keeps looping while the object is alive and the window still exists. It restores m_modal to the previous state only if the object is still alive. With that, WM_NCDESTROY no longer has to reach into m_modal, and ModalState only carries the close code and the link to the previous state. One edge case: a window that is destroyed but whose object is not deleted. Before, the destroyed flag ended the loop. Now IsWindow(hwnd) ends it, and m_modal is restored in ShowModal rather than in the window procedure. Nested modal loops still chain through previous. I also need to check that nothing else reads the removed destroyed field.

In RunMessageDialog the logic stays the same. If Create fails and the watch is still alive, the caller still owns the object and deletes it. If the watch is dead, the window was made and destroyed, and it took the object with it. In SendNotify, the early return when a handler destroys the manager keeps its meaning. Removing Lifetime() from CMsgWnd2 also lets the header drop its include of <memory>.

In the dialog test file, TheDialogObjectGoesWithItsWindow now holds a watch instead of a weak pointer. It asserts that after a confirm click the dialog object is gone, which pins down that the dialog deletes itself with its window. I'll add a named kind for the two-button dialog next to kOneButtonMessage. I'll use both names wherever the tests passed 2 or 3. The literals 0, 1 and -2 stay in the kind table on purpose, because they exercise "any other kind also gets cancel." I'll also rename the fixture's trace to m_trace to match the member naming used elsewhere. Call sites outside the tests, such as AbortInstallation, should use the named kind too.

The existing tests should cover the behaviour. AnOwnerThatIsGoneShowsNothingAndAnswersZero exercises the failed-Create path and its delete decision. The Escape and close-command tests, and the worker-thread and unattended tests, run the modal loop through its normal and early exits. With those in place, the new lifetime check is exercised where the old mechanisms were.